The clock-drift measuring tool builds its own QApplication, Qt host, random source and screen manager by hand. That does not match how the game itself starts up. As a result it measures a program that differs from the one we ship: it skips the process preparation and font installation, and it is wired differently. Its drift and lateness figures should describe the real program. To get there, the tool needs to be set up the same way the game, the benchmarks and the Qt tests are.

Right now main in this tool constructs a QApplication on the stack and turns off quit-on-last-window-closed. It then makes a QtHost, a ScriptedRandom and a ScreenManager with a single "clock" entry, attaches the host and starts the manager. It never calls prepareProcess or installGameFonts, which the game's main does. So the timing it reports comes from a hand-assembled variant of the game rather than the game itself. The game's main, the benchmark helper and the test support are all moving to one shared qt_program.h. It offers makeApplication, which returns a unique_ptr<QApplication>, and a QtProgram<Random> template that owns host, random and manager. I should use the same path here, not keep a private copy of the setup.

I replace the QApplication with makeApplication(argc, argv) and call exec through the pointer. I build a QtProgram<rt::ScriptedRandom> from the clock entry and speed 1.0, then start game.manager with "clock". The factory lambda still starts the wall timer when the screen loads, so the lateness samples begin at the same moment as before. I need to add <memory> for the unique_ptr, and the include changes from qt_host.h to qt_program.h. The p99 computation on the sorted lateness stays as it is. One thing still needs a look: QtProgram may construct ScriptedRandom differently from the default used here before, and it may decode pictures ahead. A clock screen probably doesn't care about either. A quick offscreen run with a small tick count should confirm that the tool still finishes and prints its figures.